The commissioning tool's main source file holds too much: besides the window, file handling, page order, named writes and room names, it also carries the refresh tick. The refresh logic and the check of whether the unit still answers should live on their own, so each is easier to find and maintain.

Today the header comment of betriebnametool.cpp says it covers the window, the file, start and finish, page order, named writes, room names and the refresh tick. The balancing page with its value-list combo boxes and the room, heating-module and sensor pages already sit in betriebnametool_balancing.cpp and betriebnametool_rooms.cpp. The refresh tick is the one odd piece left in the core file. I want to move it into its own betriebnametool_refresh.cpp, together with the watch of whether the unit answers, following the same split by concern that the other companion files already use.

The comment block is the map of the split, so it must change with the move. The core file's line drops the refresh tick, and a new line names the refresh file and what it holds. The move itself happens in other files. The new source has to be added to the build, and any declarations it shares with the core file need a look. Behaviour should stay exactly the same: the tick and the answer check must still run as before.